Generating a practice sheet from a bank that holds one very long question (megabytes in a single row) is slow and heavy. Every one of the sheet's cells carries the whole text, even though a cell can only show a few dozen characters. The sheet should show such a question cut where its cell ends, with an ellipsis, just as it shows any long text. Generating, showing and printing the sheet should then cost about what a normal sheet costs, apart from reading the row. A benchmark should measure this across row sizes so it stays that way.

Today `GenerateSheet` collects one candidate per operation by calling `Recordset::text("data")`. That call converts the whole field from UTF-8 into a `std::string`, however long it is. A bank whose addition table within 20 holds a single question of several megabytes therefore hands that full string to each of the sheet's questions. The draw reads the one-row table again for every question, because the table starts over each time. So with 100 questions, 100 full copies reach the sheet cells, the on-screen painting and the PDF printing. Nothing downstream needs more than a cell's width of it.

My fix is to bound the read at the source. I will add an overload of `Recordset::text` that takes a byte limit and reports whether the field goes on. It converts only up to that limit, and it steps back over UTF-8 continuation bytes so it never splits a character. The generator wraps this in a helper that appends a GBK "…" when the text is cut. I will keep the limit at 256 bytes, well past the thirty to fifty characters a question cell can show. Cutting later, at the cell or at print time, would still pay for the conversion and copying of every question, so the limit belongs at the read. The answer key will show an error for a cut question, because "…" is no part of a formula. That is acceptable for a text that cannot be a real question anyway.

There are some edge cases to handle. A limit of 0 gives an empty string with cut set to true. A limit that lands inside a multi-byte character drops that character entirely. A text exactly at the limit is not cut. An unknown column returns empty with cut set to false. A unit test on "12×3" (31 32 C3 97 33) at limits 0, 2, 3, 4, 5 and 100 pins these cases down, plus the missing-column case.

The benchmark in this file builds the bank in a `QTemporaryDir`. It copies the staged data.db, clears the `kOperations[0].stem` + "20" table, and inserts one question of `state.range(0)` bytes made of repeated "12+". It then generates with addition only, grabs the parent widget and prints to a PDF each iteration. It runs at 80 KiB, 1 MiB and 5 MiB with an O(N) complexity fit, reporting bytes processed. The growth with size should then come only from SQLite reading the row, not from the sheet. Setup failures skip with an error rather than measuring a broken state.